The trim slider's handles don't mark time the way users read them. The start handle bounds the range with its right edge and the end handle with its left edge, so a handle's centre line sits off the time it stands for. When the start handle is dragged past the end handle, it stops beside it rather than on it. Each handle should mark its time by its centre line, on a track that runs from the start handle's line at the beginning to the end handle's line at the end. A start handle dragged into the end handle should stop on the same line, with the play handle following it. The tests should check this.

The tests still describe the edge-based reading. The helper `drawnRange` builds the track from the slider's width minus both handle widths. It measures the start time from the start button's right edge and the end time from the end button's left edge, both offset by `trackLeft`, the start button's width. In `sliderLimitsAndDrags`, the start handle dragged past the end is expected to land with its x equal to the end button's x minus its own width, so the two sit edge to edge. In `handlesFollowThePointerWhereverQtThinksTheWindowIs`, the start handle is expected at exactly x 150 after a 150-pixel drag, which assumes it begins at x 0. The long-recording test computes drag targets from the same width-based track.

The slider is moving to centre-line reading, so all of these assumptions break. A handle at time zero now has its centre on the beginning of the track. Its left edge probably no longer sits at 0, and the track's ends are wherever the two lines stand at the extremes, not something worked out from button widths. I add a small `lineOf` helper, the handle's x plus half its width, and measure everything through it. That keeps the tests speaking the user's terms, not the widget's geometry.

I could recompute the track ends from the slider's width and half-widths, but that would encode one layout rule in the test and fail again if margins or handle sizes shift. In the long-recording test I read the track off the loaded file instead. Right after loading, the start handle sits at the beginning and the end handle at the end, so their lines give `zeroX` and `fullX` directly. `drawnRange` takes those two values and maps each handle's line onto the length. The drag targets use the same span, so the test drags to fractions of the track the user actually sees. I add a guard that the span exceeds 500 pixels. A tiny or inverted span would make the one-picture tolerance meaningless, or dividing by it nonsense.

For the overshoot drag, the limit becomes "stops on it": the start handle's line equals the end handle's line. I also pin that the play handle's line equals the start handle's. The existing check that `playPosition` equals `startPosition` covers the value, but not that the play handle is drawn where the start handle is. The other existing checks stay: the progress signal was emitted, the start is still selected, and `startValue()` reads 0.25 after `setStartValue(25)`.

In the pointer-following test, I capture the start button's x before the drag and expect it plus 150 afterwards. The check that `startPosition` reads 150.0 stays. It is the model value, not a pixel edge, so the shift in where the handle starts on screen doesn't affect it. The end-handle half already compares against its captured x.

The long-recording test should pin down that each handle's label agrees with its drawn centre line to within one picture, both while held and after release. The final drawn range taken before trimming then feeds the comparison with the cut file, so the trimmed file has to match what the user saw under the handle lines.